The main window's command table, which holds every menu item and toolbar button with its caption, shortcut, picture, enabling rule and handler, is rebuilt at run time each time it is needed. It is a list of heap-allocated strings and type-erased callbacks assembled inside a member function. The table should be fixed, compile-time data that can be read at a glance. Command building should also be split into smaller, clearer steps, so that adding or changing a command is simple and cheap, with no change to the menus, buttons or behaviour users see.

Today TMainForm::commandTable() returns a std::vector<Command> built on every call. Each row carries QStrings for the menu, item, caption, button and accessible names, a QKeySequence for the shortcut, and a std::function<void()> handler, which probably captures `this`. buildCommands then walks that vector to make the menus and toolbars in one function. Every field is known when the program is written, so the table has no reason to be built dynamically. It holds std::function only because its handlers close over the form.

I plan to make the table a static const array, kCommands. Strings become const char* defaulting to nullptr, with nullptr meaning "none" where an empty QString meant that before. The shortcut becomes a QKeySequence::StandardKey defaulting to UnknownKey. The handler becomes a plain function pointer taking TMainForm&. Captureless lambdas convert to that pointer, so the rows stay readable and the <functional> include can go. I considered keeping the vector and only trimming it, but a static aggregate needs no allocation and can be inspected in one place. The checkable flag was used only for the port choice, so I will give the port menu its own builder, buildPortMenu, instead of a table flag. buildCommands splits into buildMenus/addMenuItem and buildToolBars/addToolButton.

The table definition in the commands .cpp needs rewriting. Every check for an empty name must become a null check, and every QString built from a field has to convert from const char*. Captions will probably need translation at the point of use. A StandardKey of UnknownKey must leave the item with no shortcut. Tests should check that the menus, item names, shortcuts, button order and groups by slot, tool exclusivity, buttonEnable overrides and the port menu's checked state all come out as they do now.